Neighbour visits around an agent currently gather their candidates into scratch vectors through queryAgents and queryObstacles, and only then walk those lists. This costs a copy on every visit, and the world has to keep per-level scratch lists for nested visits. I want to walk the agents and obstacles near a position straight from the grid. The order must match a query's, each candidate must come once, and it must be possible to leave one agent out. Nested visits should also work. Separately, turning raw 16.16 positions into cells on the usual 128 × 128 grid should not need floating-point work when whole-number arithmetic gives the same cells.

Today the grid offers only queryAgents and queryObstacles. Both fill a result vector, ordered with columns as the outer loop, rows inside, and insertion order within each cell. The neighbour-visit helpers run every candidate through such a list. Cells come from boundingCells, which multiplies raw values by cellsPerUnit in floating point, floors the result, and clamps it, and from queryCells(position, double radius), which first floors each edge of the square to whole world units. moveAgent amounts to a remove followed by an insert, so the moved agent lands at the end of its cells' lists. I want that written down, because the visit order depends on it.

I plan to add visitAgents and visitObstacles templates that pass the cell range to CellLists::visitDistinct along with a level and an optional skip pointer. An agent that spans several cells still has to be reported only once, so visitDistinct probably tracks what it has already seen by level. Per-level stamps are cheaper than a set, which is why each nesting depth needs a level of its own. kVisitLevels re-exports the CellLists limit so the steering code can static_assert that its direct levels fit. The constraints need to be stated in the comments: a visit function must not visit the same grid at the same level, and it must not insert, move or remove.

Visits take a whole Fixed halfSize, so I'm adding a queryCells overload for it. I'm also recording powerOfTwo in init when columns and rows are the same power of two, at most 2^16. With that set, the cell size is an exact power of two. An arithmetic right shift gives the same floored cell as the floating-point rule, and so does floor-to-units followed by division truncating toward zero in the query rule. Both hold only while raw values stay exact in a double, so I fall back to floating point beyond 2^52. The double-radius queryCells can take the integer path whenever the radius is whole and small, which keeps queries and visits on identical cells.

Tests should compare queryCells for Fixed and for double against the written-out rule over random positions, shifts and extremes such as INT32_MAX / INT32_MIN. They should check boundingCells against a floored reference for values up to 2^40 and occasionally far beyond. They should confirm that a fractional half-size still truncates the edge and not the half-size. Finally, per-cell agent counts should match the reference after random moves.